When a long SDD (XML) file is checked from the console, nothing is printed until the check ends. On a big file it looks hung. The CBI check and the RiBa and distinta jobs have the same problem. While the check runs, the console should show live progress: the number of transactions read so far and, where it can be known, a percentage. The progress line must be cleared when the check finishes or fails. Output sent to a file or a pipe should stay free of progress noise.

Today `ControlloSdd::Controlla(QIODevice&, int)` wraps the file in the `Limitato` device and drives a `QXmlStreamReader` over it. It counts transactions as it goes, but it reports nothing outside until it returns the `Esito`. The `Messaggi` interface is gaining progress calls: `AvanzamentoVisibile`, `Avanzamento` and `FineAvanzamento`. The console implementation only shows progress on a terminal. So I will pass an optional `Messaggi*` into `Controlla` and report one progress step per transaction, under the label "Controllo del file" with the unit "transazioni".

For the percentage I need bytes consumed against total bytes. `Limitato` already tracks `m_letti`, so I expose it through a `Letti()` accessor. The total is `size() - pos()`, taken only when the file is not sequential. Otherwise it stays 0, and `PercentualeAvanzamento` presumably returns "unknown" for a zero total. I compute `mostra` once, so a console writing to a pipe costs nothing extra. `FineAvanzamento` must run on every exit path: normal return, early return on a fatal error, or an exception. A `unique_ptr` with a custom deleter handles that. It holds null when there is no progress to show, so the deleter never runs then.

The header declaration and every caller need updating. The extra parameter probably wants a null default. Tests should check that a null `Messaggi`, or a non-visible one, produces the same `Esito` as before. A visible spy should get increasing counts equal to the number of transactions, percentages within 0 to 100, unknown on a sequential device, and exactly one `FineAvanzamento` call, even when the check stops early.